The network scan dialog opens wherever the window system happens to put it. It is not tied to the main window and not centred over it. It should open as a window of the main window, centred over its middle, the same way the other dialogs and the transfer status window do.

TNetwScan today is a plain QDialog. Its showEvent resets the node limit label, the found count and the node list, but nothing decides its placement or parent. The transfer status window already centres itself with a private helper that picks the shown main window, or the screen when there is none. That helper is moving into shared AttachToMainWindow and CentreOnMainWindow calls so that the other dialogs can use the same logic. I override setVisible so the dialog attaches to the main window before QDialog shows it, because the parent has to be in place before the native window appears. In showEvent I centre first. TNwT and TWinV call layout()->activate() before centring because their size depends on filled content.

The scan dialog's layout probably stays a fixed size, so centring in showEvent should be enough. Still, whether the cleared list changes its size needs a look. The header needs the setVisible override declared. A test should open the dialog with the main window shown and check that it is centred over that window. With no main window shown, it should check the dialog falls back to the screen centre.